The platform file helpers report failure through a small struct with public `ok` and `error` fields. Reading a file also takes an out-parameter for the bytes. Callers can ignore a failed result without any warning, and nothing stops the bytes from being used after a failed read. This happens in the catalogue refresh code that removes pictures or moves the cache aside, and elsewhere too. File operations should return one value that holds either the data or the error. Callers should handle that value consistently, so a dropped failure is easy to spot.

In the catalogue refresh code, `RemoveCataloguePictures` declares an empty `QByteArray`, passes its address to `platform::ReadWholeFile`, and checks `read.ok`. Then it copies the cache to a backup with `CopyFileReplacing` and writes the edited bytes with `WriteFileAtomically`, checking `.ok` and reading `.error` each time. `MoveCatalogueCacheAside` does the same with `MoveIntoPlace`. Every failure path from a file helper builds an `Outcome` of `RefreshOutcome::Failed` from the error text plus a space and `cataloguetext::RefreshInGame()`. That message shape stays as it is. Only the way the error is reached changes.

The platform layer is moving to a `Result<T>` type. `ReadWholeFile` now returns `Result<QByteArray>`, and the write, copy and move helpers return `Result<void>`. Failures are built from `Failure{...}`, and success is `{}` or the value itself. Once that lands, this file no longer compiles as written, so I am updating it as part of the same migration rather than adding a shim that keeps the old struct alive. A shim would leave two error conventions side by side, which is the mess this move is meant to remove. In the read path I drop the separate byte buffer and pass `*read` to `RemoveCatalogueThumbnails`. That keeps the bytes tied to the success check. In the `if`-initialiser forms I spell out `Result<void>` instead of `auto`, so the type is visible where it is tested with `!copied`, `!written` and `!moved`, and the text comes from `.error()`.

The order of the edge cases must stay the same. The read failure returns before any edit happens. A failed backup copy returns before the atomic write, so the cache is never rewritten without a backup. A failed move in `MoveCatalogueCacheAside` still reports failure against `cache`. Other callers need the same treatment: the shared-poster writer, the poster placement and journal code, and probably more. Where a result is ignored on purpose, such as a best-effort `RemoveFile` or `RemoveJournal`, I discard it with an explicit `static_cast<void>`. That suggests the new type warns when a result is unused, which I should confirm.

Tests should pin down that a missing cache file gives `Failed`, with the "does not exist" text followed by the refresh hint. They should also check that a failure to copy the backup leaves the cache bytes untouched, and that a successful removal writes both the backup and the edited cache.